When Quillmont has the running server re-run server.cfg, it only checks that the server name came out right. If the server cannot read the file, or ignores other settings in it, Quillmont still reports success. A server that answers status queries in a form Quillmont cannot parse is shown as "not answering", which is misleading. "Not answering" is measured on the wall clock, so a clock change or a pause in polling can trigger it falsely. And when the operator changes the remote console password, Stop and later sessions keep using the old one. Each of these should be reported accurately or handled correctly.

Today `applyConfiguration` takes the password and the server name, and `checkApplied` asks the console for `hostname` alone. The answer is parsed by `valueOf`, which expects the exact prefix built from the variable name. So the check proves one thing: the name matches. A server that answered exec with a refusal or a missing-file message passes, as long as its old name happens to match. I want the check to cover two things. First, that exec ran at all: output containing "couldn't exec", ": invalid path." or "not enough space" counts as failure. Second, that every setting the file now sets reads back as written. The header therefore takes a list of name/value pairs plus the text encoding, since values are compared as bytes the server prints. The server echoes a variable under the name it registered, in its own case, so `valueOf` must compare the name case-insensitively.

The liveness tracking uses `QDateTime` stamps, `watchedSince_` and `lastAnswer_`, measured with `millisecondsSince` against the current UTC time. A wall-clock jump distorts that. A stretch where Quillmont itself sent nothing also counts as the server's silence. I'll switch to `QElapsedTimer`. `unansweredSince_` starts at the first query sent after the last answer and is invalid while nothing is outstanding. Queries Quillmont held back never start it. That measures the server's silence, not the time since it last spoke.

Query handling moves from one long-lived `QueryClient` per port, found through `queryOn`, to a request object per question. `askPort` currently keeps a shared pair of connections so that only the first outcome counts. With a request that emits `finished` once and carries `failure()` and `info()`, that bookkeeping goes away. `polling_` is a `QPointer` so a poll still in flight isn't doubled, and `pollAsked_` records when it went out. RCON does the same: `send` hands the finished `RconRequest` to its continuation, and the `replies_` queue goes.

A reply that arrives but cannot be parsed is different from silence. It gets its own state, with status text saying the server answers on the port in a way Quillmont cannot read. Every switch over `State` in the implementation needs a case for it, and any view that colours or words states probably needs a look too.

`notePassword` keeps a newly set rcon password in the record, so Stop and a later Quillmont can still talk to the server. When the record can't be written, it returns text for the operator. The console, which refuses to keep password-setting commands in its history, is probably where this gets called, along with whatever saves server.cfg and calls `applyConfiguration`. Tests should cover several things. `valueOf` should accept a differently cased name and reject a short or unquoted line. Each exec failure phrase should fail the apply. A setting that reads back differently should be reported. An unparseable reply should lead to the new state, not to "not answering". The unanswered interval should start only with a query that actually went out.